Edits to the production parameters leave no trace. Someone can change a pellet kind's class, description or remark, or change or delete a production standard, and no one can later see who changed what or what the old value was. Other maintenance screens are getting the same treatment. These edits should go into the change log under the system-parameter-maintenance function. Each entry should name the record in a way a person recognises, and show the old and new values. For a deletion it should show what was removed. Writing the log must never leave the data and the log out of step.

Today `editKind` runs one UPDATE against `ymps` inside a transaction. When the column is `klbz`, it also rewrites `klmc` from `pelletClasses()`. When the column is `sm`, it passes the value through `orBlank`. `editStandard` updates one column of `sccsk` and throws NotFound when the row count is not 1. `deleteStandard` already reads the row and returns a count of deleted rows. Neither `editKind` nor `editStandard` keeps the old values, so nothing can be logged, because the old state is gone once the UPDATE runs.

The fix is to read the current row before writing, inside the same transaction, and then build a `ChangeRecord` from `data/changelog.h` and write it through `m_s`. Keeping the log write inside `m_s.transaction` matters. If the log insert fails, the edit rolls back with it, and a rolled-back edit leaves no phantom entry. I also considered database triggers and logging from the UI. Both lose the meaning: which function made the change, and which human-readable label identifies the row. So the domain methods do it. The function label is a shared constant for this file, "系统参数修改", in line with the constants the other maintenance classes define.

For each record I pick a label a person would recognise. For `ymps` that is `ypmc`, and for `sccsk` it is `lbmc`. In `editKind` a `klbz` edit must log two changes, `klbz` and the derived `klmc`. Logging only `klbz` would hide that the class name changed too. For the other columns I log the value actually stored, so an `sm` edit records `orBlank(v)` and not the raw input. If the row no longer exists, `editKind` currently updates nothing and raises no error. I keep that: it returns early without writing a log entry. I am not turning it into an error here.

In `editStandard` the pre-read selects `lbmc`, `cpgg` and the edited column. A missing row now fails at the read as well as at the update count, and both still raise the same NotFound error. I add `cpgg` as context because a category name alone is ambiguous across specifications. The exception is when `cpgg` is itself the edited column, since then it already appears as the change. The column name is already checked against an allowed set before the transaction, so splicing it into the SELECT is no riskier than the existing UPDATE.

`deleteStandard` gets a Delete-kind record. It lists `cpgg`, `klmc`, `sm` and `gzbz` from the row it already has. The delete can remove more than one row, because `deleted` is returned as a count. When `deleted` is greater than 1, I add a "行数" entry so the log does not understate what went. I still need to check that the record is written only on paths where something was actually deleted.

Tests should pin down several cases. A `klbz` edit logs both `klbz` and `klmc` with correct before and after values. An `sm` edit with empty input logs the blank value that was stored. An `editStandard` call on a missing id throws NotFound and leaves no log row. An `editStandard` call on `cpgg` carries no duplicate `cpgg` context. A deletion logs the removed values, with the row count present only when more than one row went. A forced failure inside the transaction leaves neither the edit nor the log entry behind.